Two test fixtures for settings import and settings transfer each carry their own private helper that reads the configuration store's two files from disk and joins them. The copies differ only in which store directories they read, and both hardcode the vendor/app file name. I want one shared way for tests to snapshot the store, so that the check "the store is unchanged" is written once and reads the same everywhere.

Today SettingsImportTest::StoreBytes reads "config2/" and "config-dirs2/" plus "Tessaly Ombrel/Corvada Hot Folder.conf" through m_env.root().Read and joins the two with "|". SettingsTransferTest has the same helper pointed at "config/" and "config-dirs/". Each fixture already holds a SearchEnvironment m_env that owns the root the files live under, so the environment is the natural owner of this knowledge. I'll give it a StoreBytes that defaults to "config" and "config-dirs" and takes the two directory names as parameters. The import test switches to the second configuration, so it passes "config2" and "config-dirs2". The transfer test calls it with no arguments. The alternative is one shared free helper that takes the root, but that still spreads the file name around. Keeping it a member of the environment puts the path layout in one place.

Both fixture copies go away and every call site moves to m_env.StoreBytes. The joined format, two file reads separated by "|", has to stay the same. Each test only compares a snapshot with a later snapshot from the same helper, so nothing else depends on that format. The tests keep pinning the same thing. A refused import, whether of an empty file or a PNG header, leaves both files byte-identical, and an export leaves the store untouched.